When the user answers "yes" to quitting during a firmware update, the updater must not exit until the keyboard has actually come back in normal mode. Today the test only checks that the return-to-normal request was sent last. It does not check that the program waited for the keyboard to reappear. The test should pin this down, so that quitting cannot leave the keyboard stranded in DFU mode or missing.

The parameterised test in UpdaterQuitAnswerTest already checks several things after a "yes" quit: no windows remain, Qor::GP::Lib::s_bInitialized is false, the keyboard received the full image, and the last bus transfer has bRequest 0xF3. All of that shows the request to return to normal mode went out. None of it shows the program waited for the keyboard to re-enumerate before shutting down. A version that sends 0xF3 and exits right away would still pass.

I want the fake bus to record what the keyboard state was when the program finished, through keyboardReports(). I will assert there is exactly one report, that the keyboard was present and not in DFU mode, and that its history shows exactly one return to normal. Both the exact count and the check that it was not in DFU mode matter, because they fail on an early exit or on repeated resets. The fake bus probably needs to gain this reporting, and the updater may need to wait for the keyboard's return before quitting. Both still need a look.